The version dialog test stores the dialog's two label texts in outer variables while the modal script runs and compares them only after the dialog has closed. I want the labels checked directly against the expected version and copyright while the dialog is still open, so the test reads more simply.

Today the modal script callback copies the texts of Label_Version and Label_Copy into the locals version and copyright. It also records the frame geometry and then clicks Button1. After ShowVersionDialog returns and StuckOpen is verified, the test compares those copies against QUILMARK_VERSION and "Copyright (C) 2024 QUIL". The detour through locals adds nothing. The labels can be checked right where they are read, which removes two variables and keeps each check next to the widget it concerns.

I will put the QCOMPAREs inside the lambda. One thing needs a look first: in QtTest, a failing QCOMPARE inside a lambda only returns from the lambda. Button1 would then not be clicked. I expect ModalScript or StuckOpen to catch that case and fail the test, but I should confirm this rather than assume it. The frame capture and the centring check against the owner window stay as they are. Other test files are being simplified in the same spirit, so this fits.